The extension can already return the per-ring VAD least-squares sums, but only as part of the nearby-echo search. Nothing gives those sums for a sweep's fitted rings on their own. Adding one whole-sweep fold shift to the valid gates also has no native path, so both jobs happen in slower Python code that may round differently. I want two Python-callable functions: `vad_sums`, returning the per-ring normal matrices and right-hand sides built with the same float32 terms, and `shift_valid`, returning int32 fold counts with a shift added where gates are not excluded, plus how many gates changed.

Today the binding parses the ring description, a 6-tuple of sector, cos_az, sin_az, step, min_gates and min_sectors, into an `anchor::CentringRings` in `centring_rings`. That struct lives in the nearby-echo header because only the centring check used it. `nearby_areas` then builds the (rings, 3, 3) normal array and the (rings, 3) rhs array inline from `found.normal` and `found.rhs`. So the machinery for reading rings and for turning flat sums into numpy arrays exists, but it is tied to one caller.

A standalone VAD fit needs exactly the same ring description. I want the new fit header, `anchor_vad.hpp`, which probably declares `anchor::vad_sums` and `anchor::shift_valid`, to use that description without depending on the nearby code. So the struct moves into the rings header under a neutral name, `RingCells`. The nearby header, its implementation and its explicit instantiations switch to the new name. I keep `centring_rings` as the parser, because the tuple layout does not change, and only switch it to `RingCells` and generalise its comment and its TypeError text. I considered adding a second parser, but it would just duplicate the first.

Building the arrays moves into a `normal_equations` helper that returns a (normal, rhs) tuple. `vad_sums` returns that tuple directly, and `nearby_areas` picks its two items out. `PyTuple_GET_ITEM` gives borrowed references, so the `sums` Ref has to stay alive until the outer tuple is built. `tuple_of` must take its own references to its items, which it already has to do for the `.get()` values it receives now. The ring count is `rhs.size() / 3`, so a sweep with no rings still yields valid empty arrays.

`vad_sums` takes five arguments. It reuses `sweep_arrays` and `with_velocity_and_folds` so it covers all velocity and fold dtype pairs, and it narrows `span` to float so the terms are float32, matching the centring check. `shift_valid` takes excluded (boolean, 2-d) and folds (int32 or int64, 2-d). It rejects a shape mismatch with "the sweep's excluded and folds must have the same shape". It also rejects any shift outside int32 before allocating, with "a whole-sweep shift must fit in int32". It then writes into a fresh int32 array and returns it together with the changed count as a Python int. With int64 folds the output is still int32, so how `anchor::shift_valid` narrows each value, and whether it counts gates whose fold actually moved or simply all valid gates, still needs a look in its implementation. The docstring should not claim more than that function does.

The method table gets both entries with text signatures. The `<limits>` include is needed for the int32 bounds check. Anything on the Python side that does these jobs today should probably be switched to the new calls, but I still need to look at where the VAD sums and the whole-sweep shift are computed there.

Tests should pin several things down. `vad_sums` should match a float32 numpy reference of the per-ring sums, with the shapes stated, for float and double velocities and both fold widths. `nearby_areas` should return exactly the same five items as before the refactor. `shift_valid` needs several checks. Excluded gates must keep their input folds. The other gates must get the shift added. The changed count must match what `anchor::shift_valid` reports. The output must be int32 for int64 input. A shape mismatch must raise ValueError, and so must a shift just past the int32 bounds, while a shift exactly at those bounds is accepted. Wrong argument counts should also be covered.